The background is fixed at dark blue. Users want to pick it from View > Background. The composite and idle frames then follow the choice. The maximum/minimum intensity layers must also show the chosen colour, not the old blue, where no slice covered a pixel.

In ComposeVolumeLayer, the pass that stretches the volume layer into the back buffer binds cbChangeFrameUI only to the vertex shader at slot 3. That is enough for uiTranslation. The extremes' lookup shaders (psChannelsMaximumLookup, psChannelsMinimumLookup, and probably the single-channel ones) now need the background colour too. Their layer clears to alpha 0, so uncovered pixels have no real density to look up, and the shader has to fill those pixels with the background colour.

The background sits in the RendererRecord right after uiTranslation, so cbChangeFrameUI grows to 80 bytes and carries both values. SetBackground updates it. I don't add a new buffer; I bind the same one to the pixel stage at slot 3, beside the vertex binding. The shaders' cbuffer layout still needs a look to be sure the register and offset match. A test should check that an uncovered pixel in maximum or minimum mode comes out as the chosen background, for example grey.